The shell's tests set screen fields by hand and call the screen changers directly, so they never check what the window procedure does with a real press or key on each screen. A mis-hit player-count button, Escape in a game, the release of the press that opens a piece menu, clicks before the main loop starts, and typing a name into the high-score table are not covered. Nor is the saved file's layout, or what happens when the save fails. The tests should drive the shell with the messages a player's window sends and pin down each of these outcomes.

Today the shell tests mostly work around the window procedure. EachScreenStartsWithNothingChosen sets PlayerCount and ChoiceHover, then checks that GoToPlayerCount, GoToChallengeOpponent and GoToTitle reset them. The window-message tests build messages with a local Message helper and hand them to WndProc. The game-over tests call CheckGameOver and GameOver directly, and some tests save and restore Config or call BuildRoster themselves. Nothing presses a button at a window point, types a name, or presses Escape in a game. That is where the bugs a player meets would be: the wrong button hit-test, a release that confirms a menu row, a stale aim carried into the next game, a high score that is never written.

I want one fixture that builds the roster and goes to the title before every test. The tests then talk to the shell through the headless program's Send, with two small helpers on top: Press, a button down and up at a point, and Type, a run of character messages. I prefer this to asserting on each setter's resets. A test that walks from the title through the window's own messages catches a wrong reset and also a screen that never hands control to the right setter. Where a test only needs a running game, a StartFreeGame helper sets TitleChoice and PlayerCount and calls StartGame. Two of the old game-over tests merge into one, because they share the board setup.

The edge cases need exact inputs. On the player-count screen the buttons lie at x 145 plus 50 n from y 200. A press at 150 picks 2 players, a press at 450 picks 8, and a press at 140 is a miss that stays on the screen with PlayerCount 0. For challenges I cover opponent 0 as well as 6, and I delete the config file first in each pass. A lost challenge must not save a file or unlock anything. A won one must set the unlock in Config and in a freshly loaded copy. In a game, a press during the computers' turns selects nothing. A press on empty board clears the banner's texts but keeps MessageFramesLeft at 40. The press on the human's dreamer opens the menu, and its own release must leave the menu open with ClickLatch at 0. Escape must land on the title with LastKey still 0, clear the selection and the mode, and leave no pointer target in the next game.

For the high scores, any key leaves the game-over screen for name entry. Typing A, n, x, a backspace, n, '!' and Escape, then Enter, must leave the name Ann and return to the title. The file must be 720 bytes. Row 0 starts at byte 16 with the score, little-endian, then the character's name at 20 and the typed name at 52. A score that misses the table goes straight back to the title and writes nothing.

For the failed save I make a folder named Vizor.cfg. A folder blocks the write even for root, where a read-only file would not. The expected stderr line and the _Errors.txt line are both built from strerror(EISDIR). The log line ends with the errno, 0 and CRLF. The name must stay in Config for the rest of the run, and the folder must stay empty.

The pre-loop test queues an Escape, a press on the free-game button, a minimise and a close. Three pumps must leave the title, LastKey 0 and the window minimised. The fourth pump gives LastKeyWindowGone. The start-up tests move under one StartUp suite. The check that a broken log is reported only once folds into the single stderr capture by logging once more before reading it.